When a stocktake bill is open, users need the book quantity of a good in a storeroom. It should leave out what this bill has already counted and be exact, with no floating-point noise. Otherwise the counted and book figures cannot be compared correctly.

The store can look up a bill's approval through `approvalOf`, which trims the id and reads one scalar. Nothing yet gives the book quantity for a good in a room as a stocktake bill sees it. I add a `bookQuantity(billId, roomId, materialId)` method. It sums `current_num` over `material_list_room` for that room and good, because a good can probably have several rows there, such as batches. From that it subtracts the sum of `amount` in `pd_bill_list` for this bill and good. My guess is that the bill's own counted lines are already reflected in the stock, so this backs them out. That still needs a check against how the stocktake lines post. Ids are trimmed, as `approvalOf` does.

I do the arithmetic in `db::Decimal` and return its string rather than using doubles. That keeps the figures exact and in the same form as other stock text. I expect `fromVariant` to read a NULL `SUM` (no rows) as zero, but I still need to confirm that.

A test should cover several things:
- A room with no stock rows, which gives "0".
- Several room rows being summed.
- Counts from other bills or other goods being ignored.
- A fractional result coming out exact.